The metal resonator makes three separate passes over each block for its bank filtering, frequency shifting and output mixing. It keeps an extra per-block buffer of frames between them. This is slow, and each stage's sample-by-sample recursion runs alone. We want the per-block cost down, and the output must stay exactly the same.

Right now processCombs sums each bank's lines into bankBlocks. Then highpassBanks runs the one-pole high-passes with the banks in the lanes of a Float4 and writes into the frames vector. Then shifter.process walks frames again, and mixBanks walks it a third time to scale, mix and DC-block. Each of these loops carries its own serial dependency, so the CPU can't overlap them, and frames is memory touched only to pass data between them. I'll fuse the stages into one runBanks loop so their recursions interleave. The shifter will hand out its state through start/step/endRun/finish and keep it in registers. Each bank's block is reused in place for its output, so frames and its assignment in prepare both go.

Branching on isShifting per sample would cost something. Instead runBanks is a template on a shifting flag, and processBanks picks the instantiation once per block. When the shifter is active, the loop has to break at samplesToNextRenormalisation so endRun can renormalise. Banks that are off still give 0, and their filter and shifter lanes stay as they were. A test should check that the fused path matches the old output sample for sample, including blocks that cross a renormalisation boundary and mixes of banks that are on and off.